The inbreeding-figures benchmark still builds the animal master-data window the old way, with a database, settings, a null global-data pointer and a hand-filled tie struct. The window now takes the program's shared services, so the benchmark has to build it through those and keep comparing runs with the quick figures on and off.

At the moment the benchmark keeps a local figuresOff flag and puts it into a TCatStamm::Umgebung through the inzuchtLaeuft lambda, then passes db, info and nullptr to the constructor. TCatStamm now only accepts a qv::ProgramServices, and that Umgebung struct goes away with it. So the benchmark creates qv::ProgramServices from db and info and hands that to the window. I think the window's "engine is busy elsewhere" check now goes through the services, because the window already routes the engine's InzuchtBerechneGeaendert to services.setInbreedingRunning. The benchmark's off switch then becomes a call to setInbreedingRunning(off) before each timed run. That works the same way the lambda did, as long as the window reads the flag through the services. I still need to confirm that it does.

The loop itself, the generation setting and the timing stay as they are. One edge case: the window's own engine also calls setInbreedingRunning. If it resets the flag in the middle of a run, the "off" measurement would be wrong, so that needs a look. The benchmark also needs the ProgramServices header. A good check is that the off run actually leaves the figures out and comes out faster than the on run.